Several test files don't match the project's formatter style. A long `log.contains` assertion in the execution-control tests is wrapped by hand and doesn't follow the formatter's line-breaking. These tests should be brought into line so that formatting checks pass and later edits don't produce spurious whitespace noise.

In the `RequestedExitsPropagateAndAnUnreturnedCallIsReported` test, the `EXPECT_TRUE(log.contains(...))` call opens on the `EXPECT_TRUE` line. Its long concatenated message then continues under a deeply indented column. The formatter wants this broken after `EXPECT_TRUE(`, with `log.contains(` on its own continuation line and the string pieces aligned beneath it. The same pattern shows up in the XA stream, guest call and native dispatcher tests. Other tests have different issues: Allman braces, a single space before trailing comments, blank-line runs and include order. So I'm treating this as a formatter pass across the test tree, not a hand edit of one file.

Behaviour stays the same. The message text is identical, since only the split points and indentation move, and the adjacent string literals still concatenate to the same expected log line. The check is that the test still passes unchanged and a formatter dry-run reports nothing.